Host registration finds the user's home folder by calling the system account database directly when HOME is unset. This ties registration code to POSIX calls and pwd.h. That lookup should go through the platform layer, so OS details stay in one place and the code remains portable.

Right now currentUserManifestTargets reads HOME. If that is empty, it calls getpwuid on getuid and takes pw_dir when the entry and its directory are non-null. Then it rejects any result that is not an absolute path, throwing "cannot tell the user's home directory". The only reason the file includes pwd.h is this inline passwd lookup. Host registration should not need to know how an account's home is resolved on a given system.

I'm moving that lookup behind a platform function declared in a new platform/user.h. It returns the home folder the account names, or an empty string when there is none. The call site then reduces to one fallback line, and pwd.h goes away. HOME still wins, and the absolute-path check stays, so an empty result still leads to the same error. Each platform's source needs its own implementation. A test should cover unset HOME with a valid account entry, and a missing or empty pw_dir, which should throw.